The sessions window is not live today. When the app connects and the journal records measurements, the new running session is not listed, and its records and trial points do not appear. It should pick up the running session as soon as the link is up, follow each record as it arrives, and show the session ending on disconnect. That way users can watch a session as it is recorded.

In this file, CViewCommands::JournalPath() returns m_journalPath if it is set, and otherwise falls back to the Journal/Path value in QSettings. Suppose the frame's connection has opened a journal at some other path, as the test does with OpenJournal on a temporary file. Then the sessions window probably reads a different database from the one being written. The running session would never be found there, even once the frame relays records and session changes through CJournalFeed. So after the explicit path, I want to ask CMainFrame::Of(&m_view) for the connection's journal path, and use it when it is not empty. The settings lookup stays as the last fallback, and a view with no frame keeps behaving as it does now.

The other pieces come with this. The relay publishes the running session on link change and on journal change, and it publishes each record. The sessions window reloads and then shows a session it has not seen before. A test over a pseudo-terminal should check that the session appears once connected. It should check that records and hand trial points grow one per frame, that the force reads 30.2, that the session shows "running", and that it ends after disconnect.